While a letter is drawn on the LetterBoard, the board keeps flushing the window system's pending events so that closed menus and uncovered areas repaint properly. Clicks and keys made during that time should be kept and handled afterwards, in order, and timers should not run mid-drawing on any platform.

Both repaintWhole and repaintDrawn currently call QCoreApplication::processEvents with ExcludeUserInputEvents | X11ExcludeTimers right before repainting. The intent, per the comments, is narrow. A menu that just closed has to vanish from the screen, and an exposed board has to be repainted whole. Meanwhile the user's input should wait and timers should not fire. The flags do not quite say that. X11ExcludeTimers is named for X11 only, so on other window systems timers can probably still run inside the drawing. It also still needs a look whether excluded input is really held back and replayed in order everywhere. I want one helper, HeldInput::TakePending, that states the intent once and owns the details. Patching the flag set in two places would let them drift apart again.

I keep the comments' meaning and reword the first one so it says input is kept for later, not dropped. The helper itself has to be written. Any other callers of this processEvents pattern should probably switch to it too. A test should start a drawing, post a click or key during it, and check two things: the event is delivered after the repaint, once and in order, and a pending timer does not fire inside TakePending. A separate check should confirm that a menu closed over the board is gone after repaintWhole.